Saving a snapshot of a very large scanned tree is slow, because the whole property list is encoded on one thread. Large trees should be encoded on several cores. The output must stay deterministic, so the same settings always give identical bytes whatever the thread count or timing.

Today encodeSnapshotEnvelope takes only the sink and the envelope, and it walks the whole DirectoryNode tree on the calling thread. For a big scan that single walk is probably most of the save time. Parallelising inside the shared-value table of one writer would need locking, and the output would depend on timing. So I cut the tree into pieces made of whole sibling subtrees. Each piece gets its own writer and shares values only within itself. The calling thread writes the pieces out in order, together with the nodes above them. The bytes then depend on the piece size alone and never on the thread count.

This needs a settings struct passed as a defaulted argument, so existing callers still compile. It holds a piece size and a thread count. A thread count of 0 means the number of cores, capped at a default. Small trees, or a piece size of 0, still go through the whole-tree path. The tests should check that pieces down to single nodes decode to the same scan, and that one thread and four threads give equal bytes. They should use a tree with a chain of single-child folders above the first folder with many children.